The window fade benchmark only measures a fade step in windows that are whole multiples of the VGA frame (1x, 2x, 3x). It never covers the 4:3 picture mode, where the frame is drawn sharp-bilinear: a whole-number enlargement followed by linear filtering to the window. That path does more work per present and is what many users will see, so its cost is unknown. I want the benchmark to time a fade step in 4:3 at 720x540 and twice that. I also want the header's run instructions to cover naming the OpenGL renderer.

Today FadeStep does three things in one function. It opens the window, sizes it to vga::FrameWidth and vga::FrameHeight times the Scale argument, and then runs the fade steps. It records the drawable size and a presents_a_step counter. Everything after the resize does not depend on how the size was picked. I want a second benchmark that picks its size differently, so I pull the body into FadeStepAt, which takes a window width and height. FadeStep then only opens the window, computes the scaled frame size and calls it. This is better than adding a mode argument to FadeStep. The existing registration with Arg(1), Arg(2), Arg(3) stays unchanged, and the 4:3 case gets its own name in the results.

The new FadeStepFourThree opens the window and calls window::Choose with FourThree set. It sizes the window to vga::FrameWidth times the argument wide and three quarters of that tall. The header comment calls this Arg times 720x540, which holds if FrameWidth is 720; I should check that. It records the scale as a counter, because the reported size alone may not show which argument produced it. I register it for arguments 1 and 2, timed on process CPU time like FadeStep.

Order matters because the window is shared across benchmarks. Choosing 4:3 persists after the benchmark, so anything registered after it would run in 4:3 without saying so. Google Benchmark runs in registration order by default, so I place the new benchmark last, after WholeFade, and note why in its comment. A filtered run that skips it leaves the state untouched.

I also need to check that window::Choose accepts a designated initialiser with FourThree. The existing drawable-size label will show whether the resize took effect, which guards against misreading the numbers. Finally, the header's run instructions gain an OpenGL line between the default renderer and the software renderer. The wording changes from "SDL's own choice" to the window's own choice, since the window now probably picks its renderer itself.